Saving settings can quietly change what the user typed. A text field holding a comma is currently wrapped in double quotes. A field that starts with a quote or a blank, or that holds a character the ANSI code page (GBK) cannot represent, is written in a form that reads back differently. Separately, a settings file saved as UTF-8, with or without a byte-order mark, is misread. The wanted outcome has three parts. Every text is written exactly as it stands. A save that cannot be read back faithfully is refused before anything is written, the old file is kept, and the caller is told which field and which character caused the refusal. UTF-8 files read the same as GBK ones.

Today `FormatSettings` builds each line with a small `Line` helper. Its `Text` method converts the UTF-8 text with `Utf8ToAnsi` and passes it through `QuoteIfSplitting`, so a file name like "高一,二班.csv" comes out in double quotes. `WriteSettings` only returns a bool for whether the file was replaced. On the read side, `ParseSettings` assumes ANSI bytes and runs every text through `AnsiToUtf8`. Because of that, a UTF-8 file's texts come back garbled, and a byte-order mark spoils the first field.

The core problem is that the writer changes what it writes. Quoting works for our own reader, but the file is probably also read by a plain comma splitter that would not undo the quotes. Quoting also cannot help a text that already starts with a quote. I want to stop adding quotes entirely and write every text byte for byte. Where a text would not survive a plain read, I refuse the save. There are four faults: a comma splits the field, a leading quote looks like the start of a quoted field, a leading blank is probably trimmed away, and a character outside the code page cannot be encoded at all. Dropping or replacing the offending character would be the other obvious fix, but that is exactly the silent change I am trying to remove. Refusing keeps the data honest and lets the interface tell the user what to fix.

There is one more subtle failure. Once the reader accepts UTF-8, a GBK file whose bytes happen to form valid UTF-8 could be decoded as UTF-8 on the next read. So after building the whole file, I check the first non-ASCII text against that risk and blame that field if the file would be taken for UTF-8. To report the right field, the encoder needs to know which text it is handling. That calls for an enum of the text fields and a result pairing the field with a refusal, where the refusal holds the fault and the offending character.

The write becomes a single builder over the whole file. It stops at the first refusal, and when nothing was refused it runs the UTF-8 check at the end. `FormatSettings` returns an optional string, `FindUnwritableSetting` names the blocking field, and `WriteSettings` returns a result with `saved` plus the refusal. When a field is refused, nothing touches the disk. The classic edition has no font line, so a bad font name there must not block anything. For reading, `ParseSettings` decides the file's encoding first, strips the mark, and decodes each text field with that encoding. Callers of `WriteSettings` elsewhere still need a look, since the bool is gone.

Edge cases matter. The old behaviour where a UTF-8 byte-order mark ahead of GBK text spoils only the first field should stay. Quotes and blanks in the middle of a text must still be written bare. The round-trip fuzz test over unquoted fields now has to assert that formatting succeeds before it compares.

The tests should cover several things:
- One table that sets each fault on a text field: a comma in the file name, a comma in the font size, a leading quote in the font name, a leading blank in the area, and an emoji in the font name. For each, the save must fail, name the field, fault and character, and leave the existing file reading "old".
- A classic record with a quoted font name that still formats to the expected file.
- A name with inner spaces and quotes that is written bare and reads back equal.
- A UTF-8 file, with and without the mark, that parses to the same record as the GBK example.
- The existing write, round-trip and failed-write tests, switched over to check `.saved`.